Host name lookups in the naming client can block far longer than the call timeout allows. Normalising a server key resolves the host with no limit, and deciding whether a failing reference belongs to the name server looks host names up again on every comparison. Each host should be looked up at most once per handle, within what is left of the call's budget. A name not resolved in time should stay as it is.

Today NormalisedServerKey splits the key into host and port and then calls CSISocket::getcanonicalname(host, host). That is a plain resolve with no deadline, so a slow or dead resolver stalls the exported call however small its timeout. The loss rule's old endpoint comparison matched hosts through CSISocket::matchhosts for each pair of endpoints that did not compare equal, until one matched. That probably repeats the same lookups on each failure, inside the handle's lock. Rather than making each call site bounded on its own, I give the handle a host cache, m_hosts. It learns a name once, waiting until LookupDeadline(). That deadline is the active call budget's deadline, or the call timeout from now, or no limit when the timeout is 0.

Canonical then returns the resolved name, or the original name when the lookup did not finish in time. The existing fallbacks stay as they are: a key that does not split, or an empty host, comes back unchanged. In AdoptRootContext I resolve the new root's endpoint hosts right when it is adopted and keep them in m_rootEndpoints. That way, judging loss for the root's own references mostly only compares names. Disconnect must clear them so a later server is not judged by a former one's endpoints. Tests should pin down several things. A host that does not resolve in time leaves the key as it was, and the call stays within its budget. A second normalisation of the same host does not look it up again. After Disconnect, no stale endpoints remain.